A grid cell whose text holds the character 8 does not survive copy and paste. Reading any pasted cell turns that character into a line break, because the roster's older copies used it for one. Copying a cell out of the grid and pasting it back should give exactly the text it held, the character 8 included. Old roster copies written without quotes should still read 8 as a line break.

Today cellFromClipboard turns every kOldLineBreak into CR LF, and cellToClipboard never quotes a cell for holding it. So a cell with a backspace in it comes back with a line break in that place. The fuzz target even exempts this case by applying the same replacement to its expected text. The old reading is only needed for the roster's own old copies, and those wrote the character bare inside a cell that was not quoted. So I make the old reading opt-in through an oldLineBreaks flag. I have splitBlockText report, per cell, whether the cell was quoted. needsQuotes also quotes any cell holding the character, and the roster's paste in forEachTarget passes !quoted[i][j]. A quoted cell then keeps its 8, and a bare one from an old copy still becomes a line break.

The editor's withLineBreaks should no longer treat the character as a break either. The fuzz target should check two things: the plain read gives the cell's text back unchanged, and the roster-style read gives it back too when the quoted flag decides whether 8 is read as a break. The unit test should cover a mix of bare and quoted cells and the quoted flags that come back for them.